On an 8-bit shot-chart page written in a 4-pixel pen, jersey strokes that lie half over the borders of their boxes must be read honestly. Those jerseys should come out doubtful, and some may read as no player. No value may ever be wrong without a flag. A stroke over a border is the writer's hand, not a faint pen or a bad scan, so it must not fail the page. The test for marks over the lines should state this case exactly. Today it lumps in a box-score case with strokes touching the borders.

Today `SurveyMarks` counts a player's jersey as doubtful when it is inked and `ScanDoubt` holds for box 1 or box 2. `ScanDoubt` ignores any box whose stroke is `touching` a border. So a jersey written half over its borders never adds to `survey.doubtful`, even though its reading is in question. For box-score boxes 3 and up, the survey also skips touching boxes when it counts doubtful and broken. I want the jersey count to come from a per-jersey judgement, which I will probably call `JerseyDoubtful(p)`, instead of the two `ScanDoubt` calls. I want boxes 3 and up to count `box.broken || box.unclear` and `box.broken` whether they touch a border or not. The comment there should still say that a stroke by a border is the hand's and tells nothing of the page. I will cut the matching clause from the comment on `ScanDoubt`.

Once the survey counts touching boxes, I doubt the old box-score case still means what the test claims. That case draws strokes with a 0.0 gap and expects `error == 0` and `!failed()`. Rather than keep it under a vague "strokes by the borders" label, I will check separately how a box-score page with border strokes should be judged. The test here will keep only the shot chart at `kAcross`.

The test should pin down two things for `Source::Letter`, `SetPen(0, 4)`, threshold 0 and `StrokeByBorders(..., FormPage::ShotChart, kAcross)`. `j.error` must stay 0, so no value is wrong in silence, and `j.failed()` must stay false, so border strokes are not taken for a faint pen. The messages will say "strokes half over the borders". The header comment will state that the jerseys come out doubtful, that some read as no player, and that strokes over a border are the hand's. The 2-pixel, threshold-50 crosses case stays as it is.